The picture-data tests are split into more test cases than needed. The check that each column's trail lights only its own spots and dims away, and the check that moths are centred on their hot spot and small enough for neighbours, should become one test case. Nothing either currently verifies should be lost.

Right now the DataPictures fixture has these as two separate test cases. EachColumnsTrailLightsOnlyItsOwnSpotsAndDimsAwayWhenItCloses loops over BOARD_COLUMNS, checks the lit spots, and expects at most 2 lit once a column is closed. MothsAreCentredOnTheirHotSpotAndSmallEnoughForNeighbours defines a check lambda that traces each image and compares image_x_offset against minus half of image_width. Both use the same fixture, so nothing in setup stops them running as one body. The same kind of merging is happening in the font, sprite and packtool tests, so I am following that pattern here.

I will end the first test's body where it currently closes and continue straight on with the moth checks. I'll keep a short comment where the second test began so its purpose stays readable, and rename the test so its name covers both parts. The column loop's variables are scoped inside the for, so the lambda named check, declared after the loop, clashes with nothing. Every assertion and SCOPED_TRACE message stays the same, so the combined test still pins down exactly what the two did. The one trade-off is that a fatal failure in the first half would now skip the moth checks. That is worth a quick look, although the checks are probably all EXPECTs.